The sound system's help page always points to the single soundsystem.htm in the help folder, whatever language the user interface is in, so translated help is never offered. Also, when the sound layer binds, the log does not say which library file it came from, which makes setup problems hard to diagnose. The help link should follow the UI language, and the log should name the bound layer file.

HelpPage currently builds the help folder by hand from programBase plus "-help" and appends "/soundsystem.htm". It returns nothing in kiosk or secure mode or when the folder is missing. Startup and the new help action need the same folder, so I'll use a shared helpFolder() on Locations rather than three copies of the string. The page path goes through HelpPagePath with app.strings.language(), which should pick the localized page for the UI language and probably fall back to the plain page. I want to confirm that fallback before relying on it. The kiosk, secure and missing-folder checks stay as they are.

In LoadLayer, a bound result only calls s.layer.bind. The loader now fills result.file from the link map when it can, and otherwise uses the candidate name. I'll log "  layer file: " followed by that path before binding, and only when it is non-empty, because an in-process layer may leave it blank. The Bound branch needs braces now. The CannotLoad branch, which logs the loader errors, is unchanged. A test should check that the log line appears for a bound layer with a file, is absent when file is empty, and that the help path follows the language.